The peak-memory helper in the benchmark utilities reports only how high the resident set rose while the work ran. It says nothing about how much is still resident once the work returns. A new topography benchmark needs both numbers, the transient peak and what the work keeps, such as a data set it leaks on purpose. Existing callers must keep working unchanged.

Today peakGrowthOf trims the heap, forks a child, resets the peak and records VmRSS at the start. It then runs the work and writes back one qint64 through a pipe, which is VmHWM minus the start. The parent returns -1 if the read comes up short. So I can tell the peak, but not how much of it is transient and how much the work still holds. For the topography reading I want to compare peak against the data set's own size. The simplest way to get that size is to let the work keep its data set and measure the resident growth left behind. The alternative would be a second fork or a separate helper, which would duplicate the pipe handling and run the work twice.

Instead I'll have the child send a two-element array, {VmHWM − start, VmRSS − start}, in one write, and read it back the same way. On a short read both values become -1. I'll add an optional qint64* held that defaults to nullptr, so current callers compile and behave as before, and the function still returns the peak. The held value is filled only when a pointer is given. A quick check should confirm that held ≤ peak for work that frees everything, and that held rises when the work leaks.